The plain listing spends too much time per line. Each instruction pays for its own buffer reservation and commit, and the writer's slow path can get inlined into hot code. A writer of many lines should be able to keep its place in the buffer and write straight through. The rarely taken flush or grow step should stay out of line.

Today the listing writer offers reserve(), which returns where to write with room for a line, and commit(end), which records how far the text reached. It does not expose where that room ends. So a caller can only check whether a line fits by calling reserve() again for every line. reserve() falls back to makeRoom(lineSize) when space runs short. I expect a caller marked gnu::flatten for the plain listing, which would pull makeRoom into its loop too, since that function is an ordinary private member.

I'll add a const accessor that returns buffer.get() + capacity. The many-line loop can then keep its write pointer and that end in local variables. It commits and reserves again only when fewer than a line's room remains. I'm handing out a raw pointer into the buffer rather than having the loop read the writer's members, because locals keep the compiler from reloading through aliasing text stores. I'll mark makeRoom [[gnu::noinline]] so that flattening leaves the flush or grow out of line. One thing to watch: the end goes stale after any reserve() that flushes or grows, so callers must read it again each time. A test should write enough lines through this path to force both a flush and a larger buffer. It should check that the output matches what the per-line path writes.